Dialogs that use sliders with a typed value box (the page-size dialog and the GIF dialog) misbehave from the keyboard. With the focus in a value box, Enter does not press the default button and Esc does not cancel, so the user has to reach for the mouse. Delete does not edit the box's text the way Backspace does. On machines without Tahoma, the dialog labels draw wider than planned and run under the sliders and buttons beside them. Enter and Esc should close these dialogs from a value box, Delete should edit, and labels should stay clear of neighbouring controls.

The slider's event filter on its value box handles KeyPress itself. Today it lets Backspace, Tab and Backtab through to the line edit. Every other key is checked by its text, and control and meta chords are swallowed. Return, Enter and Escape carry text ("\r" or "\x1b"), so they never get the default handling that would let the dialog see them, and Delete, whose text is "\x7f", does not edit either. The fix is to let these keys pass through the filter early, before the text check: Delete joins Backspace, and Return, Enter and Escape go on to the line edit, which leaves them for the QDialog's default-button and reject handling. Giving the slider its own accept and reject signals would also work, but it would duplicate what QDialog already does.

For the labels, the small-font helper asks for Tahoma. Where that face is missing, the fallback sans is wider. Rather than move every label, I ask for a semi-condensed stretch only when the family is Tahoma and QFontDatabase lacks it, so systems that have Tahoma are unchanged. In the same control, updateStep checks whether value*10-7 fits in int32, but value*10 can overflow on its own first, so I also check value*10 before storing m_thumbX.

Tests should pin down that Escape in the page dialog's width value box hides the dialog with Cancel set, and that Return in the GIF dialog's value box hides it with Cancel clear. The key events must carry the real text, or the bug would not show. A layout test should check that no direct-child QLabel intersects a CtlScroll or QPushButton sibling in either dialog. The slider tests should cover Delete editing without a value change and the overflow boundary at 214748365 and 214748364.